Top-level windows do not end up where their Left, Top, Width and Height say. These values are meant to describe the outer frame. Under an X window manager, though, the frame is unknown until the window is on screen. A size set before then becomes the inner size, so the framed window is too large. The greeting window is centred by its inner rectangle, not by its frame. The main window needs its own workaround to restore its saved placement. The outer rectangle that was set should be what appears on screen once the frame is known, and a hidden window should read back the size that was set.

Today a top-level window is placed with `move` and sized with `resize`. `setWidth` and `setHeight` subtract a frame allowance taken from `frameGeometry().width() - width()`. Before the window manager has framed the window, that difference is zero, so the requested outer size becomes the client size. The frame is then added around it. `Left()` and `Top()` read `pos()`, and `Width()` and `Height()` read `frameGeometry()`, and that geometry is stale until the platform knows the frame. The login form centres its unframed `size()` on the screen, so it ends up off centre by the frame's extent. The main form probes a throwaway `QWindow` for margins, which are null when the window manager draws the decorations itself.

The root cause is timing. An X window manager publishes the frame as a property of the window. The toolkit reads that property only after the next configure notice. When only the frame changes, no Move or Resize event reaches the widget. Right after a change of state, such as leaving the maximized state, the margins the window reports are still those of the former state. So I cannot apply the rectangle once at Show time and be done with it.

My plan is to keep the request per form: left, top, width, height, or a "centred" flag, all in pixels. Each time the frame may have changed, I apply the request again using `QWindow::frameMargins()`, and I remember the margins I used. The request counts as satisfied only in one case: a configure notice arrives, the margins are non-null, and they equal the ones I used. Until then, any change of margins re-applies it. To see frame-only changes, I add a native event filter that watches xcb ConfigureNotify and PropertyNotify. It defers one check with a zero-delay timer, so the toolkit has taken the notice in first, and then asks every visible form with a pending request to look again. The main form's probe approach is the alternative the code suggests, but it fails exactly in the case that matters.

Several edge cases need care:
- A hidden window gets `resize` plus `move`, since the position of a hidden window is the frame's position. I record the resulting client geometry. If that geometry differs at Show, something else moved or resized the window, and the request is dropped.
- Requests apply only in the normal state.
- A WindowStateChange defers its re-check, because the margins that arrive with it may be the old ones.
- While I am applying the request myself, a flag makes the event handler ignore the Move and Resize events this produces.
- Child windows keep the old path.
- `Left`, `Top`, `Width` and `Height` read the platform's frame geometry once the window is visible. A hidden window returns the width or height that was requested.

Other code has to follow. The close filter must forward Show, Move, Resize and WindowStateChange for the frame to the form. The native filter is installed where activation tracking starts. `frmLogin` calls a new public centring call in place of its own arithmetic. `frmMain` drops its restored-frame workaround and limits stored sizes to the screens' available area. It probably needs a further look to keep its title bar reachable. I also need to check that nothing else relied on `setWidth` meaning the inner size.

Tests should pin down the user-visible result. The greeting window's outer frame, as the window manager shows it, must settle within 2 pixels (Manhattan distance) of the screen centre, checked with a retrying comparison. Tests that activate the main window right after start should first wait until the greeting window is active and in front, so the asynchronous framing does not race with them.